The GUI form has no way to say whether the antenna wire is bare or insulated, even though insulation changes how the wire behaves electrically. Users should be able to pick bare wire, PVC, PE, or some other insulation, and give its thickness and, for "other", its permittivity. The new fields must sit in a sensible place in the keyboard tab order and have names a screen reader can announce.

Today the tab-order test walks from the band picker through the coil, ground, height and hang-shape fields, ending at endsHeightEdit. From there it goes straight to the feedline fields and the result tabs. It also checks that each widget has an accessible name. I am adding the insulation rows to the form right after the height row, by calling a new helper from createRows before the shape combo. That helper creates insulationCombo, insulationThicknessEdit and insulationPermittivityEdit. Although tabChain follows m_rows, and the shape, leg-angle and ends-height rows are built after the call, the test order I am putting in writes the three insulation widgets after endsHeightEdit and before feedlineLengthEdit. I still need to confirm that this matches the order the form actually registers, not just the order I assume.

The thickness and permittivity edits start out disabled, the same way the height edit does. The test loop uses a do-while, so it probably skips widgets that cannot take focus. I need to check that it still reaches them by object name, or that it copes with disabled fields, and that each new field has a non-empty accessible name. The list grows to 22 entries, so the formatter now puts one name per line. That is only layout.